The crash-safety sweep that runs the inspect tool with pixel output over every test file skips the folder of metafiles produced by various writer programs. Those files never get checked for crashes. The sweep should cover that folder too, so that regressions on real-world writer output get caught.

The test EveryTestFileIsReadOrRefusedWithoutACrash loops over a fixed list of test-data folders: the bmpsuite g, b, q and x sets, ico, and metafile. For each folder it collects every regular file, prefixes the arguments with --pixels and runs inspect, counting files as it goes. A folder missing from that list is never exercised. The metafile-writers set is such a folder, so files from different producing applications can make the tool crash without any test failing.

The smallest fix is to add "metafile-writers" to the initializer list. I prefer that to a separate test because the existing loop already does the right thing: it reads or refuses each file and checks that nothing crashes. Because directory_iterator will probably throw if the folder is missing, I still need to confirm that TestData resolves the folder and that it holds the files. The file counter probably feeds an assertion further down, and it will now include these files as well.